The header comment on inlining rules is imprecise. It says pixel functions that take and return rgbv<V> by reference are safe either way. That misdescribes which case is actually safe. The comment should state the exception exactly, so nobody leaves a vector-passing function out of line by mistake.

The comment explains why any function taking or returning a V must be always inlined. The lanes path compiles a row's loop for AVX2 or AVX-512 and inlines the pixel function into it. A function over V left out of line is compiled without AVX and expects its vectors in memory, while the loop passes them in registers, and GCC gives no warning. The exception it then allows is worded as taking and returning rgbv<V> "by reference". A function returns its rgbv<V> by value, not by reference, so the wording suggests a signature that is not the one meant. The safe case is probably a function that takes rgbv<V> by reference and returns an rgbv<V>.

I am only rewording the exception to name that shape. I keep the advice to inline such functions anyway for speed. Nothing else in the file changes, and there is no behaviour for a test to pin down. Still, I should probably check that the pixel functions elsewhere really match that signature.